The "in sRGB umwandeln" operation does nothing for a PNG that has no embedded ICC profile but uses gAMA and/or cHRM chunks to describe a colour space other than sRGB, for example a linear gamma or Adobe RGB primaries. Such images keep their pixels unchanged and come out mislabelled, so they look wrong wherever sRGB is assumed. The operation should convert these pixels to sRGB and leave the output tagged as sRGB. Images whose chunks already mean sRGB should stay as they are, and an embedded profile should still take precedence over the chunks.

Right now ConvertImageToSRGB gives up as soon as InputICCProfileOpt() returns null or the profile is not valid. An empty profile and a broken one therefore both end in "return false". That is the right answer for JPEGs and for tagged PNGs. But a PNG that describes its colour only through gAMA and cHRM never reaches the conversion at all. The PNG reader is gaining PNG_Gamma, PNG_Chromaticities and PNG_SRGBIntent in TIOParams, and CopyColourChunks fills them only when there is no iCCP. So the data is available, and the conversion only has to pick it up when the profile is absent or empty.

I will split the empty case from the invalid case. With no profile, or an empty one, I go to a new chunk path. A non-empty profile that is invalid still returns false, as before. In the chunk path I first decide whether there is anything to convert. If there is an sRGB chunk, or there is neither a gAMA nor a cHRM chunk, I return false. A gAMA of about 1/2.2 with no cHRM is how many programs mark sRGB, so a gamma within 500 of 45455 is left alone. Without that tolerance, those common files would be pushed through a slightly different curve for no benefit. The stride check (3 or 4 bytes for pf24RGB or pf32RGB, otherwise 0) is needed on both paths, so I pull it into ColourStrideOf instead of copying it.

For the conversion itself, I would rather not write my own gamma and matrix maths. I build a profile from the chunk values with cms::ProfileOfPngChunks and pass that profile to the existing cms::ConvertToSRGB. This keeps a single conversion engine. ProfileOfPngChunks returns an empty profile for unusable values, and I expect ConvertToSRGB to report NotSupported for empty input. I still need to check that, because only NotSupported sends the path back before the image is retagged. Any other result means the image is now sRGB. In that case I clear PNG_Gamma and PNG_Chromaticities and set PNG_SRGBIntent to 0 (perceptual, matching the conversion). I also load CompactSRGBProfile into both InputICCProfile and the bitmap. The writer's SetColourChunks will then emit an sRGB chunk in place of the old chunks. The function returns true only when the result is Converted.

Tests should build a PNG with hand-inserted chunks and cover several cases. A linear gamma and Adobe chromaticities should both give pixels within a tolerance of computed sRGB values, with an sRGB chunk in the written file and no gAMA or cHRM chunks. A gamma of 45455 alone, and an sRGB chunk, should both leave the pixels and the chunks untouched. A file that has an iCCP should follow the profile and ignore its chunks.